The chat state is one long flat struct. The fields that say what is open and where sit loose among everything else: the workspace, the conversation and its thread, a message being brought into view, the selected person, and the scroll positions. So do the composer notice and the inline editors. Nothing marks which fields belong together, which makes them hard to reset, reason about or reuse as a unit. Navigation state and editor state should each be a clearly named part of the chat state. The state tests should read and set them through those parts and keep the same expectations.

ChatState today holds current_workspace, context_workspace, current_channel, inbox_mode, thread_parent, thread_focus, revealed_message, reveal_pending, selected_person, list_scroll, last_content_height and follow_latest as top-level members. They sit next to message changes, the call state, the emoji picker and the attachment flow. A comment heading them as "Selection and navigation" is the only grouping. The composer notice and the edit and rename targets are scattered the same way. I am nesting them: a Navigation struct held as nav, and an Editors struct held as editors. Each becomes a unit that code can name, pass around or reset as a whole.

I could prefix the field names or only reorder them under better comments. Neither gives a value I can copy or default-construct in one step, so a nested struct is the better fit. I keep each field's default where it is now. current_workspace and context_workspace stay "ws_acme", current_channel stays "c_crit", thread_parent stays "m_concept", and follow_latest stays true. The demo defaults and the fresh-document repair should therefore behave exactly as before. The nav scroll, its content height and the keyboard focus id also describe where the user is, so they belong in Navigation too. I need to check where they live now.

This is a rename of access paths, so behaviour should not change. Every reader and writer has to move together. read_messages compares and stores s.nav.current_channel when it decides whether the list is the same one and when it reads each message. read_lists repairs s.nav.context_workspace and s.nav.current_channel against the workspace and channel lists, and it zeroes unread for the open channel. The operations that open workspaces, categories, channels, people and revealed messages probably write these fields as well, and so does the composer send path that resets follow_latest and reads the notice. All of them need the new path, and the compiler will catch any I miss.

In this test file the expectations stay exactly as they are and only the paths change. A fresh live document still lands on ws_home and c_general with no thread. The demo still opens c_crit with m_concept as the thread parent and marks reads only while follow_latest is true. The count stays at 8 with follow_latest off and goes to 9 once it is back on. Selection repair still clears thread_parent and thread_focus when the parent message is deleted. It still falls back from the unknown ws_gone to ws_acme and c_general. It still passes over an archived c_general to c_crit when current_channel points into another workspace.

The operations test should keep pinning its outcomes. OpenCategory on a voice-only category empties current_channel until the next sync picks c_general. RevealMessage sets revealed_message and reveal_pending, turns thread_focus on and follow_latest off, and opens the right flap. OpenPerson selects the person and clears the thread. OpenWorkspace clears selected_person and turns follow_latest back on. I keep the test writes through state_mut() to nav.follow_latest, nav.current_workspace and nav.current_channel, because the last two exercise the repair paths in read_lists.

The edge cases to watch are the repair fallbacks. When no workspaces exist, context_workspace keeps its value. When no text channel is found, current_channel is left as it is. Moving the fields must not let these fall back to different values. Keeping the same initialisers and the same order of checks in read_lists preserves that. The composer tests will change alongside this file to use editors.composer_notice.